The desktop video path hands finished pictures to a separate presenter thread that shows them on the window surface. Having SDL calls on two threads is a source of trouble. It also makes the present asynchronous, so callers have to wait for it to finish. Separately, when the window is uncovered, nothing repaints it. The picture should instead be shown entirely on the game's main thread, with every present done by the time the call returns. An uncovered window should get its last picture back exactly as it was, bars included.

Right now the header offers three paths. PresenterThread is the default: it uses the window surface, shown by a presenter thread. WindowSurface uses the same surface, shown on the game's thread. RendererTexture uses a renderer texture. PresentPicture may return before the picture is on screen, which is why FinishPresents exists to wait for it. I want every SDL call on the main thread. The window-surface path already does the job on that thread, so the presenter-thread variant only adds a second thread touching SDL and an in-flight present to track. I'm dropping it rather than trying to make it safer, and WindowSurface becomes the default. The renderer stays, both for measuring beside the surface and as the fallback when the surface cannot be had.

Because each present now finishes before PresentPicture returns, FinishPresents has nothing left to do. I'm keeping it as an empty call so existing callers still build, and its comment will say it returns at once. I'm also adding RepaintWindow for the case where the window is uncovered. On the surface path it repaints the surface. On the renderer path it clears, copies the texture, which still holds the last picture, and presents again. The repaint has to show the bars too, not only the picture area.

In the implementation, StartSurfacePresenter loses its "threaded" argument. The timing fields change from wait/upload to convert/put, since nothing waits any more. The renderer path records convert time through the upload and put time across the clear, copy and RenderPresent. The bench has to drop its presenter-thread rows and instead compare the surface at 800x600 against a bigger scaled window. Its correctness check should pin down that every word read back from the surface equals a plain fit of the last picture into the window, bars included.